Recording has two lifetime problems. An input callback that the driver has already begun to deliver can still reach a recorder object after it has been deleted, or reach a new recorder that happens to sit at the same address. And when a driver does not hand the input buffer back on stop, that buffer's header lives inside the object, so the driver is left holding memory that is freed with it. Late callbacks should do nothing once their file is gone, a retained buffer should stay valid for the driver, and a failed device close should be reported.

Today MidiInProc takes the instance value as a CMidiFile pointer, returns if it is null, and only then increments m_lCallbacks on that file. The count lets StopRecording's WaitForCallbacks wait until no callback is inside the file. But there is a window between the driver entering MidiInProc and the increment. If the file is deleted in that window, the increment and OnInputData run on freed memory. If a new CMidiFile has been allocated at the same address, they run on the wrong file. A count kept inside the object cannot guard that object's own lifetime.

The playback side is moving to a registry of live files keyed by a serial number. Callbacks get the serial, and EnterCallback looks it up under the registry's lock and counts itself in m_lCallbacks there. The destructor unregisters before it waits. I'll make the recorder use the same path. midiInOpen gets m_uSerial as its instance instead of this, and MidiInProc calls CMidiFile::EnterCallback(instance) and LeaveCallback in place of the bare increment and decrement. A serial is never reused, so a callback for a deleted file finds nothing and simply returns. A second scheme just for input would make no sense when the player already needs this one.

The second problem is the input buffer. m_InputHeader is a MIDIHDR embedded in the file, with lpData allocated separately. StopRecording polls MHDR_INQUEUE for up to about a second. If the driver still holds the buffer, it skips the unprepare and the delete, which is right. But the header the driver points at is still part of the file, so deleting the file pulls it out from under the driver. I'll replace it with m_pInputHeader from NewDriverBuffer, which puts the header and the bytes in one heap block. When the driver keeps it, I just drop the pointer and leak the block to the driver on purpose. Otherwise I unprepare and call DeleteDriverBuffer. Either way m_pInputHeader becomes NULL, so a later start allocates fresh. The prepare, add-buffer and unprepare calls now take the pointer and sizeof(MIDIHDR). A failed allocation still ends up as MMSYSERR_NOMEM.

There is also midiInClose, whose result is stored in m_mmrLast and then ignored. With a driver that kept the buffer, the close is expected to fail. That failure should reach the user, so I'll call SetInputError and append "LLPlay We cannot close the device". m_hInput is still cleared and WaitForCallbacks still runs afterwards. The poll and the LockRecord/UnlockRecord pair around the unprepare stay as they are. A callback still copying from the buffer holds that lock, so the block is not freed under it.

Other places will need updating. The recorder tests check m_InputHeader.lpData for null and must check m_pInputHeader instead. Anything else that touches m_InputHeader needs a look too, probably including the input long-data handler if it re-adds the buffer. The file's constructor and destructor should call Register and Unregister, which is likely handled alongside the player side.

Two tests should pin this down. The first holds an input-data callback in a hook after the driver has begun delivering it. It then deletes the file and releases the hold, and checks that the callback returns and the injection reports success, so nothing touched the freed object. The second makes midiInReset fail so the driver keeps the buffer. It checks that recording has stopped, that the error text is the device's close error followed by the new line, and that no unprepare was issued. Finally it deletes the file and checks that the header given to midiInAddBuffer is still readable.